Running a long script or tape through the calculator is slow. Every token goes through the full parse into actions, one at a time, even when all it does is press keys, like a number or a function that sits on a key. Line splitting is also slower than it needs to be. Long plain scripts should run much faster, and a trace that follows each token should still see every token.

Today ParseToken turns every token into a vector of Action. A number becomes one Key action per entry character, with CHS and EEX added where needed. "#N" is handled in ParseCommand. A catalogue function that a key gives becomes F (when shifted) plus its key code, in ParseFunction. The runner then performs each token's actions one by one. ForEachWord scans every character for quotes and "#" as it splits a line. For a script of thousands of numbers and operators, that per-token work is the cost. I want the pure key-pressing tokens to produce raw key codes through a public ParseKeys. ParseNumberToken will write codes, and the "#N" and keyed-function branches will move into ParseKeys. ParseToken will read keys that way first, so its results stay the same. The runner can then batch consecutive key-only tokens and press them together.

The catch is the trace. When tokens are batched, Performed and TokenDone cannot be told of each one, so the handler needs a way to ask for every token. Batched keys also have to be pressed before any token that is not key-only. In ForEachWord, a line that contains neither '"' nor '#' is just words between blanks, so I can skip the quote and comment handling with memchr. Tests should pin down that ParseKeys gives the same codes ParseToken's Key actions used to, including "#N" and shifted functions. They should also check that ParseKeys appends nothing and returns false for commands, and that the fast and slow ForEachWord paths split the same lines identically.